With Orca on Linux, the panel's controls are nearly useless. A panel button is announced as a plain push button, so the student never hears whether it is in or out. A switch or knob is announced by its raw position, such as "9", and not by its reading, such as "0,2 ms/div". Both should be spoken properly: buttons with their in/out state and their reading, and switches and knobs with their reading when they get focus and each time they turn. The tooltip must stay in step with the reading as well.

Today `PanelControlAccessible` gives buttons the Button role and everything else the Slider role. It exposes a value interface only for non-buttons and returns `valueText()` as the Value text. On each value change, `sliderChange` rebuilds the tooltip. It then sends a state change (checked and pressed) for buttons, or a `QAccessibleValueChangeEvent` for the others. That is reasonable in Qt terms, but the Qt 6.4 AT-SPI bridge maps roles one to one and has no toggle button. A checkable Button reaches Orca as a push button and its checked state is never spoken. For a Slider the bridge passes on no value text, so Orca reads out the number.

I want roles that the bridge and Orca already handle well. For buttons that means CheckBox, which is also what Qt does for its own checkable QPushButton. Orca then says "marcada"/"no marcada" on each toggle. The reading goes into the Description. Buttons must not expose a value interface, or Orca speaks each change twice, so the `interface_cast` guard stays. For switches and knobs I use SpinBox, because Orca reads a spin button by its text on focus and on every change. That means implementing `QAccessibleTextInterface` so the text is the reading, while the value interface still holds the position. Their Description stays empty, or the reading would be heard twice. The text interface is read-only. `text()` treats a negative end offset as "to the end", clamps both offsets to the reading's length, and never lets start pass end. Selection, cursor and geometry are inert stubs.

The reading also has a timing problem. `valueText()` asks the describer only for the control, so it describes the instrument's state. Inside `sliderChange` the instrument has not heard of the move yet, because it learns of it later through `valueChanged`, so the tooltip can lag by one step. The describer should take the position as well, so the reading comes from the widget's own value. `valueText()` returns an empty string when there is no describer, not a number. `setDescriber` changes signature and moves out of line so it can refresh straight away. Every caller that installs a describer will need to pass the position through, and I still need to check them all.

I'll gather the tooltip and screen-reader update into a public `refreshReading()`. It does nothing if the reading is unchanged since the last call, which it remembers, so repeated calls cause no extra announcements. Otherwise it updates the tooltip. For buttons it also posts a `DescriptionChanged` event, since a new description is not spoken unless announced, whereas a spin button's text is reread on every value change. It is public because some readings probably depend on other controls. Whoever knows that something else moved, likely the live panel, should call it, and that needs a look.

`sliderChange` keeps the button state-change event. I drop the explicit value-change event for knobs, because QAbstractSlider has already sent one. Emitting a second one would only risk double speech. The header's class comment should say buttons are check boxes and knobs are spin buttons, and point here for why.

For tests, the in-process accessibility checks should pin several things. Buttons should have the CheckBox role, be checkable, have checked equal to value being non-zero, have a Description equal to the Value text, and have no value interface. Knobs should have the SpinBox role, and their text interface's `text(0, -1)` should equal the Value text. Every control's tooltip should equal label, colon, reading. Beyond that, a suite that reads the application over the real AT-SPI bus should confirm that the roles arrive as check box and spin button. It should also confirm the checked state, and that the text and description carry the reading as Orca would hear it.